StartDocPrinterA obtains the new job's id from SQLite's last-insert-rowid. That value has no meaning on a store kept in a PostgreSQL database. Starting a print job should give back the real job id on either kind of store, so that later job calls find the right row.

Right now StartDocPrinterA inserts a row into jobs. It expects the step to report SQLITE_DONE, then reads the id with sqlite3_last_insert_rowid(store.db()). The store is now behind Db, which wraps either a SQLite connection or a PostgreSQL one. Stmt presents both through SQLite's outcome codes, but a rowid query works only on the SQLite handle. Db has no portable equivalent, so on a PostgreSQL store the id would be wrong or the call would not even compile against Db*. RETURNING id is accepted by both engines (SQLite has supported it since 3.35). It gives the id back from the insert itself, which is more portable than adding a last-id method to Db.

With RETURNING, a successful step yields a row, so the success check becomes SQLITE_ROW and the id comes from q.integer(0). The failure path stays the same: it closes fd and reports the store failure. Probably other inserts that rely on the last rowid need the same treatment. A test should start documents on both store kinds and check that the returned id matches the jobs row and that consecutive jobs get distinct ids.